The operator panel can only reload the bank that is already on disk. Operators need to install a new question bank from a USB stick, or go back to the previous bank, from that panel. The main window must then load the changed bank, log what happened, and keep the old bank if the new one is unusable.

Today reloadBank does everything in one pass. It refreshes the data module and reads the bank. If the read fails, or the new bank has nothing to answer, it logs this, tells the panel through showMessage that the old bank stays, and returns nothing. The panel is about to write a bank from a stick, or restore the previous one, and report through bankChangeFinished. Once a write succeeds, I have to load the new bank, and the panel's bankChangeLoaded needs to know whether the load worked and why not. I could have reloadBank post its own messages and call it from the new path too. That would mix two user flows. So I am moving the loading into a private replaceBank that hands back its failure text. reloadBank becomes a thin wrapper that returns bool and shows the facts and a message.

The new slot gets a file name that is empty for a restore. It logs the failure cases separately, with "not restored" for restores and "import failed" with the source for imports. It reloads only when the bank really changed. setPeers has to connect the new signal. A test should check that an empty or unusable new bank leaves the old QuestionList in place, and that the panel gets the failure text.